Reading parameter state or a preset bank that is too short should change nothing. Today, data cut short still overwrites some parameters: the cut value becomes 0.0, clamped. All parameters are still announced as changed by a preset. A bank that ends inside a record keeps the slots read before the cut and recalls the active slot. A host that hands over damaged or truncated state leaves the plugin half loaded. The wanted behaviour is that such input is refused whole: no values, slots or notifications change, and the reader returns -1. Well-formed but odd banks must still load.

Today `IPluginBase::UnserializeParams` loops over the parameters while `pos >= 0`. When `GetDouble` runs off the end, the local `value` stays 0.0 and is still passed to `StoreParamValue`. That is why the existing table expects `{0, 0.2, 0, 2}` for one value and a cut one. It then calls `NotifyAllParamsChanged(ParamChangeSource::Preset)` and returns -1. `UnserializePresets` writes straight into `presetTable` and stops at the first record that ends early. It still calls `RecallPresetSlot(activePresetIndex)`, so the slots before the cut are kept and the live parameters move too. Both functions report failure but leave the object partly changed.

For parameters, the fix is to check up front that the data from `startPos` holds every value. The reader relies on `ParamStateSize()` for this, and I should confirm it gives the byte size of all the values. The check also rejects a negative `startPos`. Once the check passes, every `GetDouble` succeeds, so the loop no longer needs the `pos >= 0` guard and can return `pos` directly. Checking first is simpler than reading into a scratch array and then committing. It also gives the VST3 `ReadComponentState` a plain way to validate the whole state, including the bypass flag, before it applies anything.

Preset records have variable length because the names vary and uninitialized slots carry no values. The size cannot be known ahead, so I parse into a copy of `presetTable`. Any record that runs short returns -1 at once. Only after the loop succeeds do I move the copy into `presetTable` and recall the active slot. Copying the table costs a little, but banks are small and this keeps the all-or-nothing rule easy to follow.

Several edge cases need care:
- A start position beyond the data must give -1 with no change. The size subtraction handles this without reading anything.
- Empty data and three values followed by seven bytes must both leave the defaults `{1, 20, 0, 2}`.
- The existing odd-but-valid records must still load as before: out-of-range values clamped, a negative name length giving an empty name, a 300-character name cut to 255.
- A bank cut inside the last record, after valid ones, must leave even the earlier slots untouched.

In the tests, the read table's short cases now all expect the defaults and no Preset notifications. The notification check depends on `expectedPos`: an empty list when it is negative, all four indices otherwise. I add a case for a start position beyond the data. The malformed-bank test currently mixes valid odd records with a cut one. I split it with a helper that builds the same odd records and ends either with a plain uninitialized "last" record or with the cut one.

The valid variant must return `bank.Size()`, read slot 3's name as "last", and recall slot 0. The cut variant starts from a preset "before" made from defaults and live values `{0, 30, 4, 3}`. It must show that slot 0, slot 1 and the live values are unchanged and that no Preset notification fired. On the VST3 side, `ReadComponentState` needs to follow the same rule: validate the values and the bypass flag first, then apply. A caller of `UnserializeParams` that expected partial loads would probably need a look as well.